When earnings masking is toggled while the menu is open, for example by the same modifier-click that flipped it, the menu's masking check mark keeps showing the old state until something else updates it. The check mark should match the setting at once, however masking is toggled.

Today statusItemClicked handles a click with the toggle modifiers by flipping settings.maskEarnings and calling refresh() itself, which duplicates what toggleMask already does. Neither path touches maskMenuItem's checked state. If a panel is already drawing the menu, probably opened by the very click that toggled masking, the item shows a stale check mark. Whether refresh() ever syncs that item still needs a look, but it evidently doesn't keep it current here.

I'll route the modifier-click through toggleMask, so there is one place that flips the setting. In toggleMask I'll set maskMenuItem's checked state from settings.maskEarnings() right after the flip and before refresh(). That covers the menu action and the modifier-click alike. A test should toggle masking via the modifier path and assert the menu item's checked state equals the new setting without a separate refresh.